When the database server drops the connection, every button, menu entry, shortcut or click that needs it fails on its own. The operator gets one error box after another, and nested steps keep failing. What is wanted: whatever the operator starts on a dropped connection reconnects first. If the server is still away, that is said once and the rest stops quietly. Logout time should still be recorded when the server comes back.

Today protegido just runs the callable, swallows Abort and sends any other exception to relataErro. It does not know whether it is the outermost thing the operator started or a step inside another action. It also does not know whether an error box is already open. So a lost connection shows up as a stream of separate reports, one per nested call. The fix is to treat an action, a gesture (key, mouse button, shortcut) and any other event as one scope that nests, with error boxes nesting too. Only the outermost action or gesture reconnects and reports a failure. Inner ones just see that they may not run. I'm adding a scoped object that protegido creates first, returning false when it may not run. The alternative, checking the connection inside each action or in relataErro, would still report once per call and would miss gestures that never go through protegido.

Gestures and events still need hooking in, probably in an event filter. That needs a look. registraSaida must reconnect on its own, ignoring failures, so the exit path is never blocked. Tests should pin down three things: a dropped connection with the server back reconnects once and the action runs, a server still away gives exactly one report and nested actions return false silently, and an OK pressed on a box counts as part of the action that showed it.